The tactical-combat code checks ship specials by number, and every source file declares its own local constants for those numbers, such as the teleporter ids 33 and 22 in the legal-move code. The same special sometimes gets different local names in different files, and nothing ties the numbers to one definition. I want special ids defined once and shared across combat, so a typo or drift in one file cannot silently change game behavior.

Right now the legal-move code has its own kSpecialTeleporter = 33 and kSpecialTeleporter2 = 22 in an anonymous namespace. Set_Legal_Moves uses them twice. First it decides whether a ship counts as a teleporter (either special, and not already TURN_TELEPORTED), which raises reach to kTeleportReach. Second, when check_cost is 1, it decides whether a jump is allowed, which needs the primary teleporter special to be present and turned on. The movement code defines the same two numbers again, the weapon code its own set, and screen loading calls 26 "kSpecialReflectionField" while the weapon code calls it "kSpecialReflect". That duplication is the problem to fix.

I'll have this file and the other combat files include one shared header, game/model/ships/special_ids.h, and use its named ids, SHIP_SPECIAL_TELEPORTER and SHIP_SPECIAL_TELEPORTER_2, in place of the local constants. Fixing only the teleporter pair here would leave the same drift elsewhere, so every combat site changes together. I keep kTeleportReach local because it is a movement tuning value, not a special id.

The risk is getting a value wrong. The shared ids must keep exactly the numbers the local constants had: 33 and 22 for the teleporters, 26 for reflect, and so on. Names from the header don't always match the old local names (fast/free turn become EVASION_1/EVASION_2), so I must map by number, not by name. The jump check must still use only the primary teleporter. A test should pin down that a ship with special 33 or 22 gets reach 20, and that only 33, when turned on and not yet used this turn, allows a jump.